Every internal check in the derivative and model code takes a caller-name string, a "who", and bakes it into the exception text. The pipeline dispatch, model-state and data checks, finiteness checks and adjoint length checks all do this. Internal and test code therefore has to invent names such as "test". The same check cannot be reused under a different public name without the wrong prefix leaking out. Checks should report only what is wrong, and the public entry point should add its own name where it is exposed, so callers still see "spectrum_vjp_aki: …".

Right now `dispatch_pipeline`, `build_const_data`, `check_plasma_state`, `check_model_data`, `require_finite` and the per-line helpers such as `PerLineCall::adjoint_copy` and `entry` all take a `const char* who`. They build their messages as `who + ": …"`. The threading runs deep. `PerLineCall` carries the name through its constructor and methods, and the test file calls `dispatch_pipeline("test", …)` only because a name is required. The naming lives at the wrong level. Only the exposed entry points know their public name, and the inner checks should not care.

I drop the parameter everywhere and make the thrown exceptions refusals. They subclass the usual `std::runtime_error`, `std::invalid_argument` or `std::range_error` and also derive from a `Refusal` base. That base has `named(name)`, which returns `name + ": " + what()`. Existing catch sites that match the standard exception types keep working. The public layer can then add the name once, where the function is exposed, instead of every helper repeating it. I could have kept `who` as a defaulted argument, but that keeps the plumbing and the duplicated prefixing. Exceptions thrown by user subclasses, like the test `Foreign` model, stay plain and unnamed, so the wrapping layer must allow for a throw that is not a `Refusal`.

In this test file the two `dispatch_pipeline` calls lose their `"test"` argument. The length-error test for `spectrum_vjp_aki` should pin two facts. First, `what()` is now the bare "adjoint length (320) must equal n_out (321)". Second, `dynamic_cast<const Refusal&>` on the caught error succeeds, and `named("spectrum_vjp_aki")` gives back the old full message. That proves the text callers rely on can still be rebuilt exactly. I still need to check that the public bindings actually apply the name.